The lvtool form-rendering command carries its own copies of logic that exists elsewhere. It has a private To1252 helper that turns QString text into 8-bit Windows-1252 for the JSON dump. It has hand-written code that resolves unpacked-project paths: the settings container, the file list and the forms file. It converts the PNG output path with QString::fromStdString, while other Qt code moves to shared text conversion. These copies can drift out of step with the real loader and the real encoding rules. The command should reuse the project's shared text-conversion and unpacked-project loading, so it behaves the same as the screensaver itself.

Today UnpackedSaver::Load does three things itself. It calls project.Load on path_ plus SettingsContainerName. It prefixes every FileList entry with path_. It points UISetting.UIFile at path_ plus FormsFileName. That is a second copy of how an unpacked saver folder is laid out. The change in the other lvtool command, where SplitContainer now takes OuterEntryPaths, suggests the project is collecting that layout knowledge in the project library. So I'll have Load call lv::LoadUnpackedProject(project, path_) from project/saver_unpacker.h and drop the launcher/working_folder.h include, which this file only seems to need for those name constants. I still need to check that LoadUnpackedProject does exactly these three steps, especially the FileList prefixing. Otherwise the thumbnail list would see bare file names.

For text, To1252 walks toUcs4 and maps each code point through UnicodeToWindows1252 from gui/forms/text_encoding.h. The other Qt files are switching to common/qt/qt_text.h helpers such as Windows1252ToQString and ToQString. I'll use lv::QStringToWindows1252 for the name, class and text fields of WriteEntry, and lv::ToQString for the --png path. The same helpers then handle both directions everywhere, instead of a local loop here. One catch: the old PNG path went through fromStdString, which is UTF-8. I need to confirm ToQString treats std::string the same way, or non-ASCII output paths would change. I should also check that the shared encoder handles characters outside Windows-1252 the same way as the old per-character mapping did.

A test should render a form whose component names and texts include Windows-1252 characters such as é, € or curly quotes, and compare the dump's bytes with the old output. It should also load an unpacked saver folder and check that picture paths come out absolute under that folder.